The helper that copies text into a fixed record field only accepts a char array whose size is known at compile time. Import code that picks a record's text field at run time, by its field code, cannot use it. The helper should accept any writable char buffer, still cutting and NUL-terminating the text.

Today setField is a template over char (&)[N]. It copies at most N - 1 characters and writes a terminating NUL at the cut point. That works when the caller names the array directly, as the password code does with record.pCode and record.boxPassword. I want the row check to look a record's text field up from a table keyed by field code. Each table entry returns a std::span<char>, and the array size is lost there, so the template cannot deduce N. I could keep the template and add an overload, but one non-template function taking std::span<char> covers both cases. Arrays convert to spans implicitly, so existing callers keep compiling unchanged.

With a runtime size there is an edge case the array version never had: an empty span. There, field.size() - 1 wraps around and field[n] writes out of bounds. So the function returns early on an empty field. Tests should pin down that short text is copied whole and terminated, and that text at or over capacity is cut to size - 1 characters plus NUL. They should also check that an empty span touches nothing, and that the array callers still work. The file needs <span> available.